We have no test that checks that, in real time, the controller's own state changes (such as a drawer opening or a solenoid violation) reach the trace as they happen. Today they might only be written when the program takes its next step. The helper that polls a trace still being written lives in the mid-pulse test file, so other test files cannot reuse it for this check.

The mid-pulse test file has a local wait_for_trace_line. It rereads the trace with read_file, runs it through parse_trace, and returns the first TraceLine whose text starts with the prefix. It tries 2000 times with a 5 ms sleep between tries, so the bound is a hidden iteration count. I want a real-time test in another file to use the same polling. So I'm moving it into the shared test helpers next to read_file and run_sim, declared in the header. It will take a milliseconds timeout that defaults to kDefaultTimeout, the same as run_sim, and loop against a steady_clock deadline rather than counting tries. The loop is do/while, so even a zero timeout reads the file once. That needs <thread> in the helpers file. The old copy has to go, and the mid-pulse test has to keep compiling against the shared one.

The new test runs a probe under --max-hold 1000. The probe energizes 0x482, sleeps 1.5 s, then releases. The test waits for the "violation drawer 1 solenoid energized" line. At that moment the trace should already say " drawer 1 open". It should not yet hold the release write, " out 0x482 0x00". Finally the process should exit with 70.